A member's rights type is defined in the company lookup header, so stock and trading code that only needs to ask what a member holds must also pull in the database lookup. Upcoming filtering of readable stock documents needs that type in more places without this dependency.

Right now this header defines Membership (company, member and user ids, name, role, role_ids and a permissions set) next to find_membership. The source file implements holds_all and holds. holds_all treats "creator" and "admin" roles as holding everything, and also any role id equal to "admin" or to the catalogue's administrator code. holds treats an empty code as always held. Because of this, the source file pulls in <algorithm> and the permission catalogue. The stock rights code is about to build read conditions from permissions, role codes and warehouse codes, and each trading source will get its own readable condition. All of that should depend on a plain domain type, not on the company lookup. So I am moving the struct and both methods into cloud/domain/membership.hpp and keeping only find_membership here, which now includes that header.

The type probably leaves the company namespace. That means every use spelled company::Membership has to change: the handler Context's optional membership, and the test fixtures in the stock sources and goods sheet tests. <set>, <algorithm> and the catalogue include go with the type. Tests should still confirm that holds_all and holds give the same answers as before, and that where_readable narrows the list for ordinary members while leaving members who hold everything unfiltered.